In the room control editor, changes to room control settings and to the XY default action limit cannot be undone or redone today. Those edits should go into the shared edit history. Undo and redo buttons should sit in the editor, so a slip there can be taken back like edits elsewhere.

Right now the room control registration builds the view from the show's room, thresholds and scenes plus a set of services, and nothing ties the editor's stores to an undo history. Every choice, tick, relay source and effector code is written straight into the RoomControl or ActionThresholds record and cannot be reversed. The editor is gaining a setHistory hook that records each store and reveals the editor when a record is put back. So in the registration I hand it the shared history from services.undo and place the undo/redo buttons on the view. The reveal callback is services.backToRoomControl, the same route the IR window uses to return, so a restored record brings this editor to the front.

services.undo may be null, so I guard for that and leave the editor without history. The buttons need a free spot. I pick a fixed position in the free space on the second row beside the Show File buttons. The fixture library does the same with its own position. A test should check that an edit made here can be undone and that the room control view comes forward when it is.